Most of the link's command methods cannot tell the caller when a frame failed to reach the instrument. They return void, or, for the synthesizer tunings, a single false that means both "this setting is out of range, nothing sent" and "a frame was lost". The external-reference probe cannot tell a missing reference from a lost frame. Callers such as the measurement and sweep code therefore treat an unplugged instrument as ordinary, or as an unreachable target. Each command should report a write failure separately from a legitimate refusal or absence, so callers can react when the instrument is gone.

Today the front-end, register and path commands on UsbLink return void: LoadSynthModulus, ResetDivider, WriteRegister, InitRegisters, SetGainRegisters, SetAttenuation, SetPreamp, SetTestSignal, SelectPath, SelectPathWide, SetFrontEndMode, SetSampleClock, SendZ3, DefineSweepSegment, and the two broadband pass setters. TuneSynth, TuneSynthLowBand and TuneLo return bool. Their false covers two different cases: fields outside the register limits, where nothing is sent, and a frame that was not written. SendSynthSetting already sends every frame even after one fails and folds the results into one bool. The information exists internally, but callers cannot use it to tell a bad plan from a dead device. SelectExternalReference returns bool, and a probe that was never written ends up looking like "no external reference".

The fix is to surface write failure everywhere. Commands that just send frames return a [[nodiscard]] bool that is false only when a frame was not written. Every frame is still sent, and a command with nothing to send, such as SetPreamp on device types other than 2 or SetAttenuation with a non-finite dB, returns true. I don't want a bool for the tuning calls, because refusal is not a fault. The LO simply stays where it was. So TuneResult gets three values, kTuned, kRefused and kNotWritten. The reference selection gets its own three values, kSelected, kAbsent and kNotWritten. I considered exceptions or a link-wide sticky error flag instead. Return values fit the existing style, though: ReadIQ, SelectReferenceAlt and SetSweepRange already return codes. Marking them [[nodiscard]] forces every call site to decide what to do with the result.

Measure in the calibration code picks TuneSynth or TuneSynthLowBand by hand. Other callers probably do the same, so I'll add TunePlan(plan, lowBand) to centralise that choice. Measure then gains a written out-parameter that is cleared when a set-up frame failed, and it stops treating kRefused and kNotWritten alike.

Edge cases matter here. SetFrontEndMode caches the last mode sent. If its frame was not written, the mode must not be remembered, otherwise the next call would skip the resend. SelectExternalReference must not wait for a reply to a probe that never went out, and must not mark the selection on a failed switch. SetSweepRange still sends 'N' even after the type-1 LO tuning or the type-4 'Z' '3' frame failed, and it returns -1 when any frame failed. ConfigureIFOutput has to tell its existing -1 (invalid arguments, nothing sent) apart from a write failure. For the latter it returns a new kIfOutputNotWritten of -2, with the output still marked active so that EndIFOutput will later try to switch it off. EndIFOutput stays void and best effort: it runs on stop paths that have nobody to report to, and a vanished instrument has no output left on.

The rest of the change is mechanical but broad. The definitions in the tuning source change. Every caller of these methods needs updating, since [[nodiscard]] turns ignored results into warnings. That includes the sweep engines, calibration, and open/initialisation, which calls InitRegisters and LoadSynthModulus. Each of those call sites still needs a look to decide whether to abort, flag, or continue.

Tests should pin down the following. Valid settings give kTuned with the same byte-exact frames and timing as before. Out-of-range fields give kRefused with no frames and no time passing, and the edge frequencies TuneLo(268554.6875) and TuneLo(5.12e9 − 100 kHz) are still reachable. The plain commands return true on a healthy link. With a link that drops writes, the bool commands return false and tunings return kNotWritten while still emitting the remaining frames. SetFrontEndMode resends after a failed write. SelectExternalReference yields kNotWritten without marking, and ConfigureIFOutput returns -2.